When a user types a save name without an extension, such as "log", the overwrite question is asked about "log", not about "log.csv". The export then appends ".csv" itself and can silently replace an existing log.csv. Typing a bare name must lead to a question about the file the export actually writes, so that existing files are never replaced unasked.

At the moment SaveFileName calls the static QFileDialog::getSaveFileName with no default suffix. The comment relies on the export adding ".csv" later when the name lacks it. The dialog's overwrite check only sees the name as typed, so "log" passes without a question, and the export then writes over log.csv. The fix is to make the dialog know the suffix before it checks. I build a QFileDialog myself with the AcceptSave mode and the AnyFile file mode, and give it a default suffix. I take that suffix from the filter's second '|' field when that field starts with "*.", and if the pattern lists several alternatives separated by ';' I use only the first. Appending the suffix in SaveFileName after the dialog returns would be too late, because the question would already have been skipped.

A rejected dialog, or one with no selected files, still returns nullopt, and so does an empty name. A filter whose second part is missing or does not start with "*." gets no suffix. The test selects "log" in a directory that already holds log.csv. It expects the name "log.csv" back and exactly one message box. It is skipped when the platform's native dialog is in use and the test cannot drive it.